Several source files each keep their own private copy of two small helpers: one that follows an indirect reference to the object it points at, and one that tests whether a token is a dictionary. The copies differ slightly in how they are written and have to be kept in step by hand. The object table's entry lookup already follows references internally. I want one shared way to follow a reference and one shared dictionary test that all of these files use. Behaviour must stay exactly as it is today, and future code should not need yet another copy.

Today each of these files defines, inside an anonymous namespace, `isDict(const Tok*)` and usually `resolve(PdfObjects&, Tok*)`. The resolve copies all do the same thing: if the token is non-null and a reference, return `objects.getValue(t->intValue)`, otherwise return the token unchanged. Some check `t->is(TokType::Reference)` and others compare `t->type == TokType::Reference` directly. The isDict copies are written in the same two styles. The permission code, the signature verifier, the change comparer and the form code all call them many times: on `/P`, `/Lock`, `/Reference`, `/TransformParams`, `/Annots`, `/Fields`, `/ByteRange`, `/DSS` and so on. `PdfObjects::resolvedEntry` already contains the same reference-following rule inline. That makes three or more places that encode one rule.

The real need is a single, obvious home for that rule. The object table owns `getValue`, so the rule belongs on it as a member: `PdfObjects::resolve(Tok*) const`. Call sites then read `objects.resolve(x)`, or `m_old.resolve(x)` and `m_new.resolve(x)` in the comparer, which holds two tables. I also want `resolvedEntry` to become `resolve(entry(dict, key))`, so the rule lives in one function.

`resolvedEntry` looks like an alternative, since most call sites resolve a dictionary value. I won't switch to it. Many call sites resolve array items from `getItem`, or values already in hand, where there is no key to look up. The others go through `dict->get(key)` today. Whether `entry` behaves exactly like `Tok::get` for every dictionary still needs a look. Rewriting those calls could quietly change which entry wins for duplicate keys. A plain value-level resolve that keeps each call site's own `get` is a drop-in replacement with no risk of that kind.

For isDict, I delete the private copies and rely on one shared declaration that every file can see. I need to confirm each affected translation unit actually includes it after the copies go. Any copy left behind in an anonymous namespace would clash with the shared one at the unqualified call sites. So I have to remove them all, including the ones in the two form-related files that only had isDict. The same goes for resolve: any remaining free function with that name should be removed, not left to drift.

The edge cases must keep today's results. A null token still gives null. A non-reference token is returned unchanged. A reference goes to `getValue`, which returns whatever it returns for a missing object, most likely null, exactly as before. Resolution stays single-level: a reference whose target is itself a reference is not chased further, same as now. Making the member `const` matches `resolvedEntry` and `getValue`, which are already usable on a const table. It takes a non-const `Tok*` because callers like `addLock` and the comparer keep mutable pointers.

There is no intended behaviour change, so the existing signature, permission and comparison tests are the main guard. A small unit test should pin `PdfObjects::resolve` down directly. It should check three cases: null in gives null out, a number or dictionary comes back as the same pointer, and a reference comes back as the target object's value. It should also check that `resolvedEntry` still returns the resolved value for a key that holds a reference, and the raw value otherwise.